The spectrum run is written out by hand in several places: building the bank, running the signal through it and turning a guard's refusal into one line. The reference check, the baseline run and the program's spectrum file all have their own copy, and the file-row layout sits privately in another file. Callers should share one spectrum run and one file-row layout so they cannot drift apart.

Today program_spectrum builds the filter bank from s.rec.dt, calls spectrum_of_signal into s.spectrum and reports a refusal through refuse_spectrum_guard, always using s.why. It then fills the rows itself: frequencies from band_low, the positive peaks, the absolute negative peaks and the ring-out tail. load_reference repeats the bank-and-run sequence for the reference and baseline_run for both the reference and the input, each passing its own why. Another file keeps its own spectrum_file_rows, which leaves out the tail.

I will split this into two pieces. own_spectrum takes the refusal as a parameter, so callers that report into their own why can use it. spectrum_file_rows becomes the shared layout, and it sets rows.tail from tail_count. Then program_spectrum is just those two calls, and it still refuses into s.why. The private copy goes away, so anything that called it now gets the tail too. That needs a look wherever rows.tail might be read. A test should check that program_spectrum's rows match spectrum_file_rows after own_spectrum, and that a guard refusal still gives the same one-line text.